Rewriting a registry file after setting a value does not always give a stable result, and values can go missing. A hex value line cut off by a following key header ends in a backslash. When the same key's header comes again later, its lines are merged in right after that cut line, so reading the output again pulls them into the hex value. A header for the root key itself is also not handled like other keys. After a value is set, a rewrite should read back to the same text, and every value should still be there.

Today, when `current` is set, `THive::Parse` pushes each kept entry straight onto `current->entries`. Only `SetValue` guards against a kept line that ends in a backslash: it adds a blank line when the last raw entry's trimmed text ends with one. The merge path in Parse has no such guard. Take a cut `hex:00,\` line followed by a second `[HKEY_CURRENT_USER\S]` header, in any letter case. The second header's lines land directly after the cut line, and reparsing the output treats them as continuation. There is also a second problem. For the root key's own header, `CreateKey` makes no section for the empty path, so `current` probably ends up null and those lines are not kept under the root.

I want one place that appends an entry to a section, called from both `keep` and `SetValue`. Before it appends a line that could be swallowed, it adds a blank line. Rather than rechecking raw text for a trailing backslash, I'll record at parse time whether a kept line is open-ended. A line counts as open-ended when it is a value line, its joined text ends in `\`, and it mentions hex. Only such a line would really run on into the next line when read again. Non-raw entries can always be swallowed. A raw entry can be swallowed unless its first line is blank or starts with `[`, since a header ends the continuation by itself. For the root header, I'll add the section directly when the path is empty and none exists yet.

The test should set a value in each of four cases: a cut hex line before a second header, a value line after that second header, an empty file with the value set at the root, and a file with an explicit root header. Each time it should check that a second parse and serialize gives the identical text and that the new value and any expected existing value are still found.